When saving fails on many pages, or many menu entries have icons that cannot be shown, the warning box lists every line. With hundreds of lines it grows taller than the screen and its OK button ends up out of reach. The box should stay on screen, and the full list should still be available.

Today showSaveErrorBox appends every failure line to one text and passes it to UserPrompt::warning. With hundreds of lines the box grows past the screen. The box should show a handful of lines plus a count of the rest, and keep the whole list behind the details button of a real QMessageBox. That needs a new virtual on UserPrompt. Its default folds the details into a plain warning, so any prompt that does not override it still shows everything. DialogPrompt builds the box itself with setDetailedText.

The test double, ScriptedPrompt, has to override the new virtual too. If it fell back to the base version, tests would see the details merged into the text and could not check the short text and the full list separately. So I give its Shown record a details field. Every other shown.append call now has to fill that field with an empty string. The new override records kind "warning", so existing checks on warnings still find it. Tests should pin down two things. Up to the threshold, a plain warning appears with empty details. Above it, the text holds only the first lines plus the "more" note, and details holds every line.